Chunked uploads are slower than they need to be. Each chunk's bytes are read from disk only once its request goes out, so the file read and the network transfer never overlap. The next chunk should be ready while the current one is still being sent, with no more than two chunks held in memory.

Right now a range request for FileUploadRequest stores only the path, the offset, the length and the total. The file is opened and read inside buildCustomUrlRequest, when the request is sent. So if the chunk loop makes the next request early, that gets it nothing. The disk read still happens after the current chunk is accepted. I want range() itself to read the bytes into a member, m_bytes, so that making the request is the moment the read happens. buildCustomUrlRequest then just hands m_bytes over as the body. The old failure behaviour stays: if the file fails to open, fails to seek, or gives a short read, the body is left empty, the session refuses the chunk, and the item fails. An empty chunk (length 0) reads nothing and sends "bytes */total".

Each request made ahead now holds one chunk in memory. That is why the loop in ChunkedUpload must keep at most one request in reserve. It also has to throw that request away if the server accepts a different amount than expected or the upload ends first. I will update the header comments to say the read happens "when the request is made". The test should check three things: the second chunk is made before the first is answered, each chunk is made exactly once and in order, and the bytes arrive intact.